Throughout the native extension, every function that needs a NumPy attribute repeats the same two steps. It looks up the module-level `np` global and then takes an attribute from it. Each lookup gets its own throwaway local, named `np`, `np2`, `np3`, `npc`, `npp`, `np_sum` and so on. Some functions do this several times, including inside a per-hop loop. The result is noisy, easy to get wrong when a new name is needed, and hard to review. I want fetching `np.<name>` to be a single clear step everywhere. Behaviour and error propagation must stay exactly as they are.

Today, `get_sinusoid_params` and `make_local_pulse` each reach NumPy the same way. They call `global(c, K_NAME("np"))`, bind the result with `K_LET`, and then call `attr(...)` on it for `array`, `angle`, `arange`, `hanning`, `zeros`, `cos` or `pi`. Two steps are repeated for every attribute. Because `K_LET` introduces a named binding, a second lookup of `np` in the same scope needs a fresh name. That is why `np2`, `np3`, `npc` and `npp` exist. The same pattern appears in the other translation units for `ones`, `log10`, `sum`, `convolve`, `fft`, `correlate`, `argmax` and others. In `tempo_bin` the attribute name is a runtime `rounding_name` rather than a `K_NAME` literal.

I want one helper, `np_attr(c, name)`, that takes the `Call&` and an attribute name object. It does the global lookup and the attribute fetch, and returns a `Ref`, so `K_LET` can still propagate a null result as before. It has to accept an arbitrary `PyObject*` name, not only an interned literal, so `tempo_bin` can use it too. I considered caching the `np` module once per call or per module. I'm not doing that. The current code deliberately re-resolves `np` through the module globals each time, so a caller that rebinds `np` still sees the change. Caching would quietly alter that. The helper keeps the lookup-then-attr semantics and only removes the duplication. Subattributes such as `fft.rfft` stay as a plain `attr` on the returned object.

Edge cases. If `np` is missing from the globals, the helper must fail exactly where and how `global` failed before. If the attribute is missing, it must raise the same `AttributeError` that `attr` raised. The helper must not leak the intermediate module reference on either path. Inside the hop loop of `make_local_pulse`, `cos` and `pi` are still fetched on every iteration, just as now. I'm not hoisting them, to keep the change purely mechanical.

The helper needs to be declared in a shared header next to `global` and `attr`, so that all the touched files can include it. I also need to sweep every remaining `global(c, K_NAME("np"))` followed by `attr`. Tests should confirm that outputs of `stft`, `spectral_novelty`, `make_local_pulse` and the other touched functions are unchanged. They should also check that deleting or replacing `np` in the module namespace still raises the same exception types as before.